The tone-changer test that checks when the dialog opens spreads one outcome over seven separate checks. When it fails, the report is a scatter of lines and hard to read. The same facts should be checked in a few grouped comparisons, in line with how the neighbouring test files are being tightened.

OpensOnlyOnASoundedChannelWithAGsModule currently makes four calls to click. Two should fail: channel 0 with an sb16, and channel 2 with an sc88 passed false. Two should succeed: channel 3 with the default module, and channel 15 with an sc55. Between the calls it asserts on dialog.shown, first 0 and then 2, and it checks dialog.channel is 15. Seven assertions describe one story. I can instead gather the four click results into a vector<bool> and compare it to {false, false, true, true}. A failure then prints the whole pattern at once. Then I compare the pair (shown, channel) against (2, 15).

The intermediate check that shown is still 0 after the two refusals goes away. The final count of 2 still proves the refusals never opened the dialog, since only the two accepted clicks could have raised it. The click calls stay in the same order inside the braced initializer, so dialog.channel still reflects channel 15. This is the same std::pair and std::tuple grouping used in the sibling test files.